When a console log streams a lot of text, output is slow. Plain text written at the end of the buffer, and the colour escape sequences that come with it, take a needlessly long path. Log-style output should go straight into the buffer and keep up with busy programs.

Every run sent to ConsoleOutput::Print goes through the general path today. Drawn runs are checked first, then the rest of the logic handles writing at an arbitrary place. The common case is a log appending text at Place::End with line drawing off for the current shift state (lineDrawing_ indexed by shifted_). That case can skip all of this: take the style from Pen() when styles_ is set, or 0 when it is not, set repeatable_ from whether the run ends in a newline or a tab, and Append the run directly. I keep line drawing on the old path because it needs the LineDrawing translation. The fast path reads run.back(), so it is only correct if Print never receives an empty run. I still need to check that against the callers.

In ControlSequence, SGR ('m') is by far the most frequent final byte. I test for it before computing count and entering the switch, instead of leaving it as a case in the switch. A test should confirm three things: coloured text appended at the end keeps its styles, repeatable_ is false after a run ending in '\n' and after one ending in '\t', and line-drawing runs at the end are still translated.